The sources are not formatted consistently with the project's code formatter. Long lines are wrapped in different ways from file to file, and trailing comments in this test are not aligned. Every formatter run therefore produces unrelated churn. I want the whole tree, including this test of game entry names, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the Utf8NamesBecomeTheGamesCodePage test, the three stored ArchiveEntry initialisers carry trailing comments. Only the first and third of them line up with each other. The middle one, built from "rooms\\" + kitchen, is longer, so its comment sits further right. The formatter wants all three comments in one column, after the longest line. The findEntries check on the capital Cyrillic name is broken at the "cyrillic" argument. The formatter probably prefers to break right after EXPECT_EQ( and keep that whole call on one line. The same line-width reflow shows up in the other files too: the tokenize signature, the DataError message, the popen string and the operator() calls. That suggests the layout settings were changed and the tree was never reformatted.

I will let the formatter produce the layout rather than hand-align it, so that a second run is a no-op. Nothing semantic moves. The string literals, the expected vectors and the comment texts stay byte-for-byte the same, including the UTF-8 "кухня" and "Ω". No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.